When a summed grid row on the fee return window is matched against returnable lines, the keys can fail to match. Whitespace around the text fields, or differences in how the numbers are written, make equal lines compare unequal. Both sides should build the item key the same way, so the same line always matches.

Right now TFeeReturnSave::Prepare builds each line's itemKey with its own local lambda. The lambda writes packing ratio, unit price and discount with four decimals through ParseDec/DecText, and falls back to the raw text when a value does not parse. The itemid, type, feeclassid and unit go in untrimmed, and so does the unparsable number text. The summed grid row's key is probably built somewhere else. If that code normalises differently, for example by trimming, keys for the same line diverge and the match fails.

I'll move the normalisation into one shared ReturnLineKey next to ReturnItemKey. It trims the text fields and formats the numbers to four decimals, falling back to the trimmed text. Prepare will call it, and the grid side needs to call it too, which I still have to check. A test should pin down that "2.5" and "2.5000" match, that padded ids match unpadded ones, that non-numeric values come through trimmed, and that case is ignored.